The hit table in the FieldMouse hit-test test is hard to read. Entries run together unevenly, and the comment on the one-past-the-last-cell case sits awkwardly. The entries should sit in aligned columns, so a reader can scan each case and check it against the box rule.

The test HitTestCoversTheCellsAndOnePixelMore lists its cases in a hits array of Hit entries. Each entry holds x, y and the expected field and column, with -1, -1 meaning no hit. Right now four hits share the first line, and the case at x 190 gets a line of its own just to carry its comment. The misses are crammed together after that. Nothing lines up, so it is hard to see which cases cover the right edge, the bottom edge and the left edge. The layout probably came from a formatter run that did not quite fit.

I keep every value exactly as it is and only regroup the entries into rows of at most three with padded columns. I put the 189 and 190 cases on one row so the comment stays beside the case it explains. The trailing comments on field b's clamp and field c's no-click case stay where they are. Since this is whitespace only, the test's behaviour does not change and it should pass as before. No other code needs touching.